The app scope declares a mail repository but never creates it. Anything that reaches for `mailRepository` after startup gets an empty pointer, so mail features cannot load or send anything. The scope should come up with a working mail repository that talks through the app's shared API client.

Right now `createAppScope` builds the token storage, the auth store and `api`, which is an `ApiClient` wired to the auth token source and logout handler. It then spawns the settings and locale loads. `AppScope` already has a `mailRepository` member, but nothing ever assigns it, so it stays null. I want to construct a `MailRepository` from `*scope->api` right after the API client exists. That way it shares the same auth wiring and base URL, and nobody spins up a second client. I'm passing the client by reference rather than as a shared_ptr, so the repository keeps a reference into `*api`.

That reference ties the repository's lifetime to the client. Members are destroyed in reverse order of declaration, so `mailRepository` has to stay declared after `api` in `AppScope`. I'm adding a comment there so nobody reorders the two. I also need the header include. A test should check that `createAppScope` yields a non-null `mailRepository` and that its requests go through the scope's API client.